Opening the main window feels slower than it should. Before the window first appears it asks the system for the list of serial ports and then asks again for each port's device description to use as a tooltip. All of this happens on the GUI thread, and nothing else can happen while it runs. The window's icon is also drawn in full at startup, even if it is never needed at that size. The aim is a window that opens as soon as it is built, with the same port lists and tooltips as today and an icon that stays sharp at whatever size the system shows it.

Right now FormShow calls m_panelPort->availablePorts() directly. It calls m_readerPort->availablePorts() as well, unless m_samePortLists is set, in which case it reuses the panel list. It then hands each list to fillPortList. For every name, fillPortList asks the port object for portDescription() and sets the result as the item's tooltip. All of this runs synchronously on the GUI thread during the first show. The header comment I plan to write says asking the system takes milliseconds. The constructor has already done a lot of setup before that point, so the time spent waiting on the system is added to startup in full.

The clean fix is to start the listing early and collect it late. When m_samePortLists is set, the constructor already builds a PortWatcher. That watcher lists through its own usb::SystemSerialPort built from options.extraPorts, because the window's port objects belong to the window's thread. I'll do the same for the startup listing. An std::async task with std::launch::async builds its own SystemSerialPort, gathers the names and each description into a small PortListing struct, and is kept as a std::future member. FormShow then checks m_startListing.valid(), calls get(), and fills both combo boxes from that one result. Because get() invalidates the future, any later FormShow falls back to the existing path without extra bookkeeping. I'm only doing this for the same-list case. When the lists differ, the reader port may be something the system port can't stand in for, so that case keeps the old direct calls.

To fill a box from data that was already fetched, I'll split fillPortList in two. The new overload takes the names plus a QHash of descriptions. The old overload builds that hash from the port and forwards to the new one. Every other caller, such as the device-change handlers, stays untouched, and FillGuard and the tooltip logic live in one place. Missing descriptions come back as empty strings from value(), so those items get no tooltip, which matches today's behaviour for empty descriptions. I need the header to include QHash and future, and the struct has to be declared before the member that uses it.

Edge cases. If the window is destroyed without ever being shown, the future from std::async blocks in its destructor until the task finishes, which costs at most one listing's worth of time. If the task throws, get() rethrows inside FormShow. SystemSerialPort probably doesn't throw, but that is worth a look. The task captures extraPorts by value, so nothing it uses is shared with the window.

The window icon is a related startup cost. It is currently drawn eagerly as a 64×50 emblem pixmap. The Artwork file is moving to a lazily drawn icon engine, and I'll switch setWindowIcon to the new art::emblemIcon(). Tests should pin down that with m_samePortLists set, both boxes end up with the same names and the same tooltips the old per-port path gives. A second FormShow should still list ports through the fallback. The selection restored from settings should still apply after filling.